When making, appending to or extracting a zip archive fails because the disk is full, read-only or not writable by the user, the message today is the archive's name followed by the system's raw error text, such as "mine.zip: Permission denied". File copies already explain such failures in plain words. Archive errors should do the same, for example "the disk is full", "the disk is read-only" or "permission was denied", while naming the archive or entry as the user sees it and never by a path. A failed extraction must leave only whole files behind, never a half-written one.

Judging by what the tests expect, archive errors are built as the archive's file name, a colon, and whatever text the system gives for the failure. The existing full-disk test only checks that the description starts with "Archive.zip: " or "old.zip: " and contains no slash. The permission test expects "mine.zip: Permission denied" and "New.zip: Permission denied". That keeps paths out, but the reason reaches the user as raw system wording. Copies already say these things in words. Archives should read the same way, and the test has to pin the exact sentences.

The sentences I want depend on what was being done. Creating gives "“Archive.zip” could not be made: …". Appending gives "Nothing was added to “old.zip”: …", because an append that fails leaves the old archive as it was. Extracting on a full disk names the entry that failed as it sits in the folder being made, for example "“many/f0123.txt” could not be extracted: …", because some files did come out. A read-only disk refuses extraction before anything is written, so that case says "Nothing was extracted: the disk is read-only." The reasons are "the disk is full", "the disk is read-only" and "permission was denied". I would rather take these from wherever copies turn an error number into words than write a second table that could drift from it. Where that mapping lives and what it covers still needs a look.

Extraction is the hard edge. On a full disk the entry being written when space runs out must not stay as a truncated file, while the entries written before it must stay. Declared sizes alone cannot predict the failure. So the test builds "many.zip" with 1000 small entries whose declared sizes fit in the free space but which each take a page of the disk. That makes the disk fill partway through the entries.

The test then compares every file left in Documents/many with what Python's zipfile reads from the archive. No file may be foreign or different, the count must be above 0 and below 1000, and it must match the number of files found by walking the tree. After a case that left extracted files, the folder is removed so the next case starts clean.

The read-only cases remount the small Documents disk read-only with mount and remount it read-write right after the run, before any assertion that could stop the loop. Otherwise a failing case would leave the disk read-only for the cases after it. Every case also checks that the old archive's bytes are unchanged. It checks that Documents holds exactly "many.zip old.zip", plus "many/" after a full-disk extraction. So no scratch file or half-made archive may survive. Matching uses a regular expression anchored at both ends, so any stray path or extra text fails it, and the entry number in the extraction message is matched as four digits.

Beyond the test, the error-building code for create, append and extract has to be reworked, and the permission test's expectations change to the new wording. The message for another user's archive, "“others.zip” is read-only", stays as it is. The test's name and comment should now describe full and read-only disks, words instead of paths, and whole extracted files.